Several HTML source files each define their own copy of the same ASCII character helpers: whitespace test, lower-casing, upper-casing, all-whitespace check and case-insensitive comparison. These copies can drift apart. We want one shared definition that every file uses, with identical behaviour everywhere.

In this file, IsSpace is a local function that accepts space, tab, newline, form feed and carriage return. NameOf lower-cases the source spelling with an inline A–Z range check before testing whether the name is a plain word. The html namespace file has its own IsSpace, IsAlpha and Lower. The serializer repeats IsSpace and IsAllSpace and upper-cases tag names by hand. The guard also spells out doctype matching character by character. The fix is one small shared header, included from each file. Callers keep using the short names through using-declarations, and the inline range check in NameOf becomes a call to html::Lower.

The shared IsSpace must accept exactly the same five characters, and Lower must still touch only A–Z. That keeps NameOf's output and the plain-word check unchanged for non-ASCII bytes. The other files need the same swap, and the guard's HasText and doctype checks move onto IsAllSpace and EqualsIgnoringCase. Tests should pin down that mixed-case names come out lower-cased, that non-ASCII bytes pass through unchanged, and that whitespace classification is the same as before.